The tests need a way to check that two images are exactly the same, byte for byte. The only comparison available today counts differing pixels with a tolerance. The backdrop's new cached photo-plus-darkening copy has to match, exactly, the photo drawn straight with the gradient filled over it.

The picture helpers in quorveltest already compare two same-size pictures: they count the pixels that differ, the pixels that differ by more than two levels, and the largest channel difference. That is the right measure where blending order can round a level or two apart. The shaded fit is meant to reproduce the straight drawing exactly, though. A tolerant count would let a one-level drift pass unnoticed, so the test needs a strict check that compares every channel byte.

I'll add a small inline helper that compares both images through read-only BitmapData. It walks each line over width times pixelStride and counts unequal bytes. It returns -1 when the bounds or formats differ, so a wrong format never reads as zero differences. I compare by line pointer rather than as one flat block, because lines may carry padding. The ImageCache tests then assert zero across scales of 1, 2 and 4, odd sizes, narrow and tall shapes, and both shades.